On desktops that export application menus globally (for example a top-of-screen menu bar), the game's menu bar is moved out of the window. Its ▲ and ▼ are game controls that belong on the board. The menu bar should stay inside the window on every desktop, and startup should not wait on the session bus to look for a global menu before the first frame.

In the MainWindow constructor I set the window title, install StartUpStyle if it isn't already the style, and then give the application the board's font. Nothing stops Qt from handing the QMenuBar to a platform or desktop-wide menu service. On such desktops the menu leaves the window, and with it go the ▲ and ▼ entries that act as the game's own buttons. Qt also probably queries the session bus for that service during startup, which can delay the first frame.

I'm setting Qt::AA_DontUseNativeMenuBar on the application right after the style is chosen, before the font setup. Calling setNativeMenuBar(false) on each menu bar would also work, but it has to be repeated wherever a bar is created. It could also come too late to stop the lookup. The attribute covers every bar in one place. I still need to check that it runs before any menu bar is built. A test should confirm the menu bar reports isNativeMenuBar() as false.